When the operator moves a panel slider, for instance with a key step, the camera sometimes gets the old position rather than the new one. The value sent to the board should match where the slider actually is at every scroll notification, so brightness and other adjustments track the control.

Right now CPelvarDlg::OnHScroll ignores the position carried by the notification and passes slider->value() to m_camera->OnHScroll, on the grounds that the notification's position may be stale. The trouble is that during a slider action in Qt the slider position has already moved but value() has not yet been updated. So a line step forwards the previous value, and the board lags one step behind. Reading sliderPosition() instead gives where the slider is now, both during the action and afterwards. I am not switching to the notification's position argument, because that is exactly the stale figure the comment warns about. I'll rewrite the comment so it states the distinction.

A key step produces a line notification and an end-of-tracking notification. Both should now carry the same new value, so the command goes out twice with the same number. The panel test should pin this down: pressing Right on the brightness slider shows 129, the board's brightness is 129, CMD_BRIGHTNESS is counted twice, and the first frame written matches the expected bytes.